When a channel continues an earlier run's output file with --continue, raw samples whose times that channel's own files already hold should be left out, not written again, so that overlapping input does not duplicate data. The number left out should be reported on standard error. The --continue help text should say this.

Today the --continue flag, wired into options.continue_output in AddConversionOptions, lets a channel continue the output file of an earlier run that ends where its samples begin, and its help text says only that, pointing to korvel2tqf.ini SYSTEM/CONTINUE=1. If a new run's input overlaps times the channel already wrote, nothing in that description covers those samples, so they probably end up duplicated. The wanted behaviour is that, under continuation, samples whose times the channel's own files already hold are skipped, with a count printed on standard error so the user can see what was dropped.

The filtering itself belongs in the conversion path, not in this option setup. Here I only extend the help string, keeping the reference to the ini setting so both routes read alike. The check is scoped to the channel's own files, not to other channels. A test should feed overlapping input under --continue and pin down both the skipped samples and the count reported on standard error.